The test sources no longer match the project's formatting style. The help-address data rows in the desktop test, the metainfo check and several other test files break lines and indent continuations by hand, so running the formatter over them rewrites them. This keeps a formatting check from passing and lets unrelated edits pick up whitespace noise in review. The tests should read exactly as the formatter would lay them out, with no change to what any test feeds in, checks or expects, so that future edits to them stay small and readable.

The desktop test's data function for helpAddress_nearestLocalCopyElseSite builds its rows with chained stream operators, and its rows break the file list, the program folder, the page name and the expected address across lines by hand. A few rows, such as "own prefix before the one above it", are already packed the way the formatter packs them. The rest are not. In the test body the call to App::helpAddress is split after the equals sign even though it fits on one line, and in desktopId_namesTheEntryAndMetadata the QVERIFY on the launchable element runs past the column limit. Probably this all came from hand editing without running the formatter afterwards.

The cause is simply that the formatter's layout and the written layout disagree. Its bin-packing puts as many stream operands on a line as fit, then continues with an eight-space indent. In "build tree", where the tag and the first operand fit after addRow, it keeps them on that line and aligns the following lines under the first operator. Where they do not fit, it breaks before the first operand. Long conditions get split at a binary operator, with the continuation aligned inside the macro's parentheses.

I could tweak the style settings so they accept the current layout. That does not work, because these files do not follow one layout consistently. Some rows group one value per line and others pack them, and the other test files have their own mix: brace initialiser lists indented by four in one place and eight in another, table-style column alignment in some lists and none in others, and an empty constructor body over two lines. Any setting that accepts one of these rejects another. The sensible course is to leave the style as it is and run the formatter over every test file. That touches the settings, data-tool and tables tests as well as this one, and the whole run only moves whitespace and line breaks.

Because nothing is meant to change except layout, I need to watch the edge cases a reflow can hide. The string literals must stay intact, including the ones with the escaped quotes in the launchable element and the ideographic space in the tables data. The Q_OS_WIN rows inside the preprocessor guard need the same treatment as the others, and the guard has to stay where it is. Operand order in each addRow must stay the same, since the columns are typed and a swap would either break the build or silently test the wrong thing. The trailing comments on addColumn in the data-tool test may shift to line up with each other, and that is fine.

In the desktop test the data rows keep the same tags and values. The lookup still calls App::helpAddress with App::dataFolders of root.filePath(programFolder), and the "site:" prefix handling still slices five characters and compares against App::siteAddress. Nothing in the logic moves. Only the text breaks in new places.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes as before, including the Windows-only rows where they are compiled, and that a second run of the formatter over these files is a no-op. A formatting check in the build, if one exists, should then pass on these files.